The demo's message-box watcher answers every installer box the moment it appears, so the demo never shows what a user would actually see: the "Installer" status dialog with an error box on screen. I want to be able to ask the watcher, when it is started, to hold back the first time the status dialog is visible. It should arrange any box so that both windows can be seen, tell the demo that a screenshot can be taken, and wait a bounded time for it before answering. Runs that don't ask for this should behave as they do now.

Today boxwatch takes a single OUTFILE argument. Each tick it checks for OUTFILE.stop, enumerates top-level windows through collect, and for every box whose title starts with "Quivrell Installer" it appends the escaped title, a tab and the escaped text of control 0xFFFF to OUTFILE. It then posts IDOK and remembers the handle so the box is not answered twice. Nothing waits, so an error box is gone before anyone can capture it next to the status dialog. The demo has no way to get that picture.

I'll add an optional second argument, --shot, and keep the usage check strict: two or three arguments, and the third must be exactly --shot, otherwise print the usage and return 2 as now. Without the flag the loop does what it did. To spot the dialog, collect will also record a window whose title is exactly "Installer" in a global statusDialog. The main loop resets that to null before each enumeration, so a stale handle from an earlier tick can't trigger anything.

The watcher and the demo are separate processes, so they need a way to coordinate. Files next to OUTFILE are the obvious choice because OUTFILE.stop already works this way. The watcher creates OUTFILE.shot-wanted and polls for OUTFILE.shot-taken, sleeping 50 ms up to 100 times, which is five seconds at most. If the demo never answers, the watcher simply goes on answering boxes, and the run can't hang. A small exists helper replaces the inline GetFileAttributesA comparison, since it is now needed for two names. The path string is kept in a variable named out. That clashes with the FILE* called out in the logging block, so I'll rename the latter to log.

Timing is the awkward part. When the dialog first appears, its text may not be painted yet, and the error box may be a moment behind. So waitForScreenshot sleeps 300 ms first and then enumerates again into the global boxes. Each box is moved to the dialog's left edge, 20 pixels below its bottom, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that focus and stacking stay as they were. A further 200 ms lets the moved windows repaint before the file signal goes out. Because the second enumeration refills the same global boxes, the loop that follows answers any box that appeared during the wait straight away. If no box has appeared yet, the screenshot shows the dialog alone, which is acceptable. The wait happens only once: shotWanted is cleared afterwards, so later ticks run at full speed.

I'm choosing to move the boxes rather than the dialog. The dialog's centred position is something the launcher tests check, and a screenshot should show it where the user sees it. GetWindowRect is called on whatever window carried the "Installer" title. The watcher does not check which process owns it, which is probably fine on a demo machine.

To test this, I'd run boxwatch with a bad third argument and expect exit code 2 with the usage text. Without --shot, boxes should still be logged and closed with no marker files created. With --shot, OUTFILE.shot-wanted should appear once the status dialog is up, nothing should be written to OUTFILE until OUTFILE.shot-taken exists or about five seconds pass, and the box should then sit just below the dialog. A second status dialog later in the same run should not produce another handshake.